In the whole-school table, each class row is only one line high, so a lesson's teacher and course crowd together and get cut off. Lessons should show on two lines, with the teacher first and the course below. The class timetable grid should show them the same way.

Right now the school table in CSChoolTabDlg hides both headers and sets a default column width of 64. It leaves the row height and cell drawing at their defaults. A cell such as "王芳:语文", now possibly with a 📌 mark in front, therefore has to squeeze onto one short line. The timetable grid has the same need, so I'm writing one shared delegate, TwoLineCells, and installing it in both views. In each view I'll only change the layout and keep the cell text as it is.

The school table has header rows at the top, and those must not be split into two lines. I'll pass kHeaderRows to the delegate so it leaves those rows alone. I'll also set the vertical header's default section size to two font-metric line heights plus 8, so both lines fit. The grid's rows stretch, so it needs no height change. The tests should still read the item text unchanged, pin included, for example "📌王芳:语文" at the demo's fixed lesson.